The check that a path containing a NUL byte is refused only runs on a shallow folder in a test of its own. It does not cover the deep chain of held folders that the main folder-handle test builds. The refusal should be pinned down there, both for a NUL in the final name inside a held folder and for a NUL in a folder not yet held. Otherwise a path cut short at the NUL could make a call act on another file.

Today PathsWithANulByteAreRefusedInHeldFoldersToo makes `dir/sub` and holds it by placing `sub/file`. It then expects kErrInvalidArgument for four paths: the file with "\0x" appended, a path whose folder name holds a NUL (tried twice, so the first refusal must leave nothing held), and an empty path. That only tests a folder one level below `dir`. TheWayBackUpLeadsToTheFoldersOnTheWayDown already builds a chain of folders and holds them all through makeThrough, which is probably the setting where `place` leans on held handles the most. So I want the NUL cases checked there, at `chain.back()`, right after the walk down and before the renames change the picture.

I append two tails of four bytes each, "/f\0x" and "\0x/f", building the strings with `std::string(tail, 4)` so the NUL is kept. The first puts the NUL in a name read inside a held folder. The second puts it in a new folder component, which must not be opened using only what precedes the byte. Both must give kErrInvalidArgument, with the same PathAt reused across the two calls. The standalone test then goes away. I still need to check that the empty-path case and the repeated call are covered elsewhere, or decide they are not needed. The comment moves next to the new check and states both reasons the byte is refused.